Saving a window's buffer to a file, for example with the save-buffer action that appends a dated header, the lines and a footer, can leave a half-written block behind when the disk fills up. The failure is reported, but the file keeps a header with no footer, or a line cut in half, and the next append piles on top of that. A full disk should add either the whole saved block or nothing, so the existing log file stays as it was and readable.

Right now win_save_buffer_to opens the path with fopen in "a" mode and writes in pieces. It puts the header from text 3708, then for a private query whose title contains '@' the 3709 line, then each non-marker line as fwrite plus fputc, then the 3710 footer. It stops at the first failed write and finally fcloses. Each piece goes out on its own, and stdio buffering splits them again, so when the disk runs out partway through, whatever was already flushed stays in the file. The ok flag only decides whether the status window gets 3712 or 3711. It does nothing to undo the partial write.

Other places are getting the same fix: savebuf, the debug log, /write and window logging. They are moving to a shared file_append_whole helper from core/file_append.h, which appends a complete block and takes off any short append. I'll use the string-path overload here rather than write my own truncate logic. That means building the whole output in one std::string first. Buffers are bounded by the window's line list, so holding it in memory is fine. The per-write ok checks go away and the single result of the helper becomes ok. The `now` timestamp is still computed once and used in both header and footer. The private-query title check and the marker skipping stay as they are. The device check with file_is_device also stays in front, so a pipe never gets opened.

A test should fill a small filesystem, or stub the write to fail after some bytes, and check that the file's size and contents match what they were before the save and that 3711 is echoed. A normal save should still produce the leading newline, header, lines, and footer in order.